The match-rule items in the Opzioni and Game menus (Match in, Tie-Break, Set decisivo, Killer point, Primo al servizio) are written out by hand in the window, with their own captions, object names and indexes. Each new rule or choice has to be added in several places by hand. Worse, every choice is always offered, even when picking it would clash with the other rules. The menus should offer only choices that fit the current rules, greying the rest. They should follow the rule definitions and keep their present captions, object names and accessible names.

Today `buildMenus` builds every rule item itself. A local `rule` lambda enables each action and connects it to `form_.chooseRule(RuleMenu, index)` through `forward`. Match in has two items tied to `menus.MatchInTreSet` and `MatchInCinqueSet`. Tie-Break and Set decisivo are loops over local caption arrays. Killer point is a single item that passes index 1. The first-server submenu is built apart, and its items get accessible names through `nameMenuItem`. `refresh` copies only the checked state of a dirty `MenuCheck` onto its action. Nothing ever turns a rule item off.

The form side is moving to a rule table. `ruleRows()` gives, for each rule, a key, an optional submenu title and menu name, and choices with captions and item names. `Menus` holds `rules[r][c]`, and `drawMenus` sets both checked and enabled, the enabled state from `conflictOf`. `chooseRule` now takes a rule key and a choice index. So the window should stop listing rules and walk that table instead. I'll add a `ruleItems(parent, where)` helper and call it where the Game and Options rules used to be built. Order matters in the Options menu: the rule items must still come before the timing toggle.

For each row in the requested menu, the helper makes a submenu only when the row has a title, and sets its object name from `menuName`. A row without a title is a single check item placed straight in the parent. A choice with no caption is the unchecked state of such an item, so it is skipped. Each item's handler captures the row key and choice index and calls `form_.chooseRule`. The first-server row stays special: its items show player names, so the caption goes through `nameMenuItem`, and the item is stored in `firstServer_.at(c)` so the names can still be written onto it. I'd rather do this than keep hand-written blocks beside the table, because the table's captions and names would drift from the menus.

Some things need a look. The language callbacks capture `&row` and `&choice`. That only holds if `ruleRows()` returns a view over static storage and not a temporary copy; probably it is a span over the constexpr table, but I must confirm. The old first-server code set the accessible name at once and then again on each language change. Now I rely on `onLanguage` running the callback when it is registered, which I should verify. I also need to check that `choiceItem` routes its handler through `forward` the way the old `rule` lambda did, so every choice still redraws. The round combo box loop follows the rename of `kRoundNames` to `kRounds`.

In `refresh`, the dirty branch must now also call `setEnabled(view.check->enabled())`. Otherwise the conflict greying never reaches the screen, and the old unconditional `setEnabled(true)` is gone. This only works if changing a `MenuCheck`'s enabled state marks it dirty, which I should confirm.

Tests should pin down several things. The object names stay as before: OpzioniMatchIn, MatchInTreSet, TieBreakWhen_0 to _2, SetDecisivo_0 to _4, KillerPoint and PrimoAlServizio_0/_1. The captions and screen-reader names for the first server stay too. Choosing Killer point twice turns it back off. A choice that conflicts with the current rules shows disabled, and becomes enabled again once the conflict is gone.